The key-count dialogs and the details dialog each build the statistics for a finished test themselves. They open the code database, segment the typed text, count keys, and set "done" flags scattered through the shared document and stats state. This logic is duplicated across dialogs and is hard to test in isolation. The dialogs should only display figures that belong to the test being shown, and each figure should be computed once and reused.

Today DlgKeys::Form_Load sets doc.KeyCountsDone and calls CountTextKeys on ctx.stats. DlgUserKeys opens a CodeDictionary through openStatsDictionary, runs AnalyzeTypedText, sets UserKeysDone and then counts. showMoreInfo juggles DetailStatsDone and TextStatsDone around BuildCharStats and BuildWordStats. Every dialog reaches into AppContext's doc and stats and does its own caching. openStatsDictionary is declared in this header only so the dialogs can share that duty. I want one object that represents the test run, TestRun, and owns the lazily built tables and counts. KeyCountsDialog then takes a TestRun reference next to AppContext and keeps it as m_run. DlgKeys only asks it for textKeyCounts(), and DlgUserKeys asks for userKeyCounts(libs, &error). openStatsDictionary goes away, and the code dictionary probably comes from the context through a callback. The header then needs the context and stats-data includes, and a forward declaration of TestRun instead of CodeDictionary.

One edge case is a failed segmentation. userKeyCounts returns null and the dialog shows the error only if one is set. That way, empty typed text stays silent with zeros, and the next showing tries again. showMoreInfo should only signal waiting when details still need building. DlgMoreInfo and the tests need a TestRun. Tests should confirm that the figures match, that the build happens once, and that the missing-database case still works.